When a site is deleted while its fetch is still queued or already sent, the site queue goes on as if nothing happened. It later asks the service for a key the service no longer holds, and the service refuses a command the administrator never gave. The user then sees a message, and a late reply may be cached for a site that is gone. Fetches for keys the group list has dropped should be forgotten quietly, while queued updates still go out. A key deleted and then listed again should be fetched fresh, not filled from the old reply.

Today the queue learns which sites exist through `enqueue_missing`, which is given the current group list. It queues fetches for keys it has not cached and hands them out one at a time through `take_next`. As far as I can tell, a later call only adds keys. A queued fetch for a key that has left the list stays queued. A fetch already out is matched by `on_reply` as if the key still existed, so its result is cached, or reported as a message, or maybe treated as fatal. The refresh in the group service makes this easy to hit: it queues a fetch of every site, and a wizard cancelled meanwhile deletes one of them.

I want `enqueue_missing` to treat the list it is given as the truth. Queued fetches for keys outside the list are removed. Queued updates such as an operation-2 request for the deleted key stay, because the administrator did ask for those. I considered filtering at `take_next` time instead, but that leaves `queued_count` wrong. It also leaves nothing to stop an outstanding fetch being cached.

For a fetch already sent, `on_reply` must recognise that its key is no longer wanted. Whatever the result is, 0, -1 or 1, the reply should give no message, not be fatal, report nothing as arrived and cache nothing. After that the next queued fetch must still come out. The awkward case is a key that is dropped and then listed again while its old fetch is still out. The key matches, but the reply belongs to the earlier site. So the queue has to remember that the outstanding fetch was started before the key left the list. It then throws that reply away and still fetches the key anew.

The test should pin down each of these. After the list shrinks, `queued_count` is 2: b's fetch and c's update. A reply for a dropped key, with each result, is silent and leaves `find` empty, and b follows. The order afterwards is b, then c's update. A stale reply for x after x has been dropped and re-added is discarded, and x comes out of `take_next` again. At the service level, the cancelled-wizard test should also check that no message appears and that `orbel_ending` stays false.